Several tests each dig through the app's captured output by hand to find the last line containing some marker and read what follows it. The copies differ: one hard-codes the marker's length, and one dereferences an empty result. I want one shared, dependable way to do this lookup.

The runner already offers `lines()` and `countLines(text)`, but nothing that returns the content after a marker. So the device facts test does a reverse `find_if` and then `substr(find + 9)`, where the 9 must match the length of ": facts: ". The display test does its own reverse search and then makes sscanf match "viewport " again. The window zoom test loops over every line, keeps the last hit and dereferences the optional, which is undefined behaviour if the page never logged a width. I'll add a `lastAfter(text)` member next to `countLines`. It searches `lines()` from the end and returns the suffix after the first occurrence of `text` in that line, or `std::nullopt` if no line holds it.

Returning an optional rather than an empty string lets callers choose. The display test can bail out on `!last`. The facts test uses `value_or("")` so the JSON parse fails without throwing. The zoom test uses `value_or("0")`, so a missing width makes the later comparisons fail instead of crashing. A test should check the no-match case, the pick of the last matching line, and the exact suffix.